A CLOB or BLOB can be changed through the locator that INSERT ... RETURNING hands out, by a write in pieces or a trim. That change currently bypasses CHECK constraints that read the column, so a row can end up breaking one. Such a change should fail at its end with ORA-02290 and be undone. The value the row holds between pieces should not be checked.

Today CompileInsert fills returning_cols_ and into_binds_ for the RETURNING ... INTO clause. WriteInsertRow steps the insert and notes the rowid only for interval partitions. CHECK constraints are run on the bound row of the INSERT itself. A later write through the returned locator changes the stored LOB outside any DML statement, so nothing checks it again. I'll have CompileInsert take the ColumnInfo of each returned column, or null where the index is negative, and pass them to CompileLobChecks. That function prepares, for each LOB column, only the enabled checks that read it, evaluated against the stored row by rowid. I only keep those that read it because rerunning every constraint, or the partition rules, on each locator write would do needless work.

When some check exists (lob_checks_), WriteInsertRow records sqlite3_last_insert_rowid after SQLITE_DONE. The locator code then calls RunOnRow at the end of a write or trim. Deferred constraints are queued for commit. The test should cover CLOB and BLOB, single and multi-piece writes, an invalid intermediate state that passes at the end, and trims, including one rejected with 22926.